Starting a preview of an audio file, especially one on a slow or sleeping network share, leaves the user in silence until the whole open finishes. The share has to answer and the decoder has to start before anything plays. When a user browses a list of files, the app often knows in advance which ones are likely to be previewed. It should be able to get those ready so that playback of a prepared file sounds immediately. The rest of the file should carry on seamlessly once it can be read. Tests and diagnostics also need a way to tell when the first audible sound, not just the first buffer of frames, reached the device.

Today the stream's open() enters the share gate for the file's share, checks the status, and opens an AudioDecoder through PreviewFiles. It reports Opened only after that decoder exists. Every step waits on the share, so a slow share delays the first frame. The only output timing hook is firstOutputNanoseconds, beside openWaitMilliseconds for the share wait. It records when the device first received frames, and those may be silence from the gain ramp or padding, so it cannot show when sound actually began.

My plan is to let the stream take an optional shared FirstBlockCache. The player fills it in the background for files it is asked to prepare, and passes it down through PlaybackEngine::create to the stream. In open(), once the status gives a signature, I look up a block keyed by path and signature. On a hit I release the open pass, take duration and format facts from the block, and report Opened right away. The decode loop then plays the cached frames from m_head, with m_headNext tracking progress, before it opens the real decoder. That open happens in openDecoder(), which enters the gate again and opens the file. The decoder has to start after the block, so I need a seek-like positioning step. That is why performSeek now returns whether it positioned successfully, and the caller can react to failure instead of assuming success. I also split the frame conversion into convertIntoPending(frame, position), so cached frames and decoded frames go through the same resampler path.

I chose a cache keyed by signature rather than something like keeping decoders open. Open handles on a share are exactly what stalls, and the signature means a file that changed since it was prepared simply misses the cache. The cache may know a share name for the path, and I prefer it over asking PreviewFiles again. Several edge cases need care. A seek before the decoder exists has to open it first. If openDecoder fails after the head has played, the stream should end unsuccessfully rather than hang. Quitting during that second gate entry must stop the stream promptly. The destructor of the player also needs to cancel any preparation still running.

I am adding m_firstSound, set on the device thread when a buffer first carries a non-silent frame, and exposing it through PlaybackEngine and AudioPreviewPlayer. Tests should check several things. A prepared file reports Opened and produces sound before a blocked share answers. Playback continues across the block boundary without a gap or repeated frames. A changed signature bypasses the cache. A failed late open ends the stream, and seeking while only the head is loaded lands at the right time.